Windows servers with more than 19 processors are misreported. The processor-load walk stops after the nineteenth row, so a 32-processor host such as an ESXi server shows 19 processors, and its average load covers only those 19. The stored processor count is wrong too. The result can be far off: 19 busy cores plus 13 quieter ones can read as 17 % when the real mean is 13 %. Every processor the host reports should be counted, averaged and stored, and the count should survive a save and reload. Per-processor loads for reported rows should be readable.

Today the Windows server walk of the processor-load column is bounded by `WindowsServer::MaxProcessors`, which is 19. The current test shows the effect. With 24 rows, the walk sends exactly 19 get-next requests and ends as soon as the nineteenth entry is kept. `Processors()` reports `MaxProcessors`, and `CurrentLoad()` is the mean of the first 19 rows only. Partway through, half-way past the nineteenth row, count and average already sit at the clamped values. After `Sync()` the database row stores 19. `ProcessorLoad(25)` returns -1 and rewrites its argument to 19, so the argument is clamped to the same small bound.

The cause is one constant doing two jobs. It is both the capacity of the per-device storage and a rule for when to stop walking. 19 is too small for real hosts, and cutting the walk short gives the wrong average, not just a shorter list. I want the walk to behave like any column walk: one get-next per row, plus the final one whose reply leaves the column and ends the walk. For 32 rows that is 33 requests. The count then comes from the rows actually seen, and the average is taken over all of them.

I could keep the early stop and only raise the limit, but any fixed stop truncates some larger host in the same silent way. I prefer to walk to the end of the column and treat `MaxProcessors` only as the storage bound for how many rows a device can keep. That bound has to be raised well past 19, at least enough for 32. `ProcessorLoad` should still clamp its argument to that bound, because the bound stands for storage, not for what the host reported. A processor number inside the bound that the host never reported should return -1 and keep its value. So 25 on a one-processor host stays 25, and `MaxProcessors + 1` is pulled back to `MaxProcessors`. I also need to check what happens if a host reports more rows than the new bound. Probably the extra rows should be dropped from storage without ending the walk early.

Persistence needs attention too. The stored `Processors` column must hold 32, and reading devices back via `Refresh()` must give 32 again before any new walk. I should check whether the load path clamps or sizes its buffers with the old constant. It probably does, and that would quietly cut the count back. Any other place that sizes arrays or loops on `MaxProcessors` also needs a look.

Edge cases: the last reported row, 32, must return its own load (7 in the test) and leave its argument alone. Row 33, one past what was reported, must return -1. Walk failure and "average only read loads" behaviour have their own tests, and the longer walk must not break them. The average should still be an integer mean over the rows read.

I will rename the test to `windowsEveryProcessorCounts` and rebuild it around a 32-processor host. The first 19 rows are at 17 and the other 13 at 7, so the expected mean of 13 differs visibly from the 17 a truncated walk would give. The test should pin down: 33 requests sent with none pending, SNMP OK, count 32, average 13, correct loads at the last row and -1 one past it, 32 in the stored row, and 32 after a refresh. The limits test should be updated to check both the unreported-but-allowed case and the clamp at `MaxProcessors + 1`.